When a book is printed with section opener pages, the answers have no opener of their own. They simply follow the last part. The contents also point each part, and the answers, at their first puzzle or answer page instead of at their opener. The answers should open on a right-hand opener page like the sections do, and the contents should list the openers' pages.

Today the plan header has a `kSectionOpener` page kind. `PlanBook` places one on a right-hand page before each section when `front.section_pages` is set. Nothing records which page that opener landed on: `PlannedSection` keeps only `first_page` and `first_answer_page`, and `BookPlan` keeps only `first_answer_page`. So the contents can only cite the first puzzle page. I add a new page kind, `kAnswersOpener`, which goes after `kSectionOpener` and before `kBlank`. I also add two fields, `opener_page` on each section and `answers_opener_page` on the plan. Both default to 0, meaning there is no opener. Keying off 0 keeps books without openers unchanged. `ContentsOf` can then fall back to `first_page` or `first_answer_page`.

Because the enum grows, every switch over `PageKind` needs a case. The template lookup maps the new kind to a new `DrawAnswersOpener`, and any other switches still need a look. `PlanBook` must set `opener_page` right after it adds the section opener. It also adds the answers opener on a right-hand page after the last section, before the answer pages. The whole-book test should check that the answers opener is right-hand, and that no more than two blanks fall in a row around it.